The settings dialog changes its size when the user moves between pages in the tree. The hot-key page's three-line note, which gets its text from the host, makes the dialog grow or shrink as that page comes up. The dialog should stay the same size on every page so it does not jump around while browsing settings.

Right now LHotKeyService is a plain QLabel with word wrap on, a minimum height of three line spacings plus 4, and stretch 1 in the page's rows. A word-wrapping QLabel reports hasHeightForWidth as true. The dialog sizes itself to its contents, so when this page is shown its layout asks the label for a height at the current width. That height depends on the text and the width, and it differs from what the other pages ask for, so the dialog resizes. I can't just set a fixed height, because the text arrives later and the stretch should still give the note its room. The fix is a small QLabel subclass that overrides hasHeightForWidth to return false. The label still wraps, but inside the space the page gives it, with the minimum height as its floor.

The test should show the dialog, process events, record its size, then go through all seven pages. After each page change it should process events and check that the size is unchanged, along with the existing readability check.